Building the situation statistics for a large document costs too much memory and time. The situation table keeps its per-situation, per-match and per-pair lookups in node-based hash maps, which means one heap node per entry. With around a million situations that adds up fast, and the table can also rehash repeatedly while it fills. The table should index situations, matches and counting pairs compactly. Registering every situation of a document should take linear time. Results must stay the same.

Right now the table keys situations by address in an unordered_map from const TSituation* to int, and matches in an unordered_map from const TMatch* to TMatchTexts. Pairs use an unordered_map from the packed 64-bit PairKey to an id, plus a parallel m_pairKeys vector. Two of them do the same job: they hand out dense numbers to distinct keys in first-seen order. Every entry costs a node allocation. The table also has no way to size itself up front, so Build() triggers growth over and over.

I'll write one small open-addressed index, TOrdinalIndex, that maps 64-bit keys to ordinals. It keeps two flat arrays: the keys by number, and a power-of-two slot table of numbers. Pointers go in through AddressKey. m_matches becomes a vector of TMatchTexts, numbered by a second index, so MatchTexts returns m_matches.back() after a push_back. That reference is only safe because callers don't hold it across another insertion, and I still need to check that. PairCount() becomes m_pairIds.Count(), and m_pairKeys can go because the index keeps the keys.

Edge cases matter here. Aligned addresses share their low bits, so the slot hash has to mix the bits. A null match pointer gives key 0, which must be a legal key. That's why empty slots are marked by the number, not the key. I'll add Reserve on the table, and Build() will sum Situations().Count() over the matches and call it first. Tests should pin first-seen numbering, with zero and low-bit-alike keys. They should also check that Find returns -1 for unknown keys and that numbers survive growth past the reserved size.